Today the table editor's cell editor behaves like a plain text box. Moving to a cell leaves the caret where it was, typing inserts into the existing text, and Left and Right walk through the characters before they reach the next cell. Users expect spreadsheet behaviour. A cell you move to should be selected whole, so typing replaces its value and the arrow keys move between cells. F2, Home, End or a double click should start editing the cell in place with a caret.

Right now SetCurrentCell moves the grid and LoadEditor copies the cell text into the editor, sets readOnly and clears the modify flag, but never touches the selection. The cell editor's KeyDown relies on a helper, moveKeepingCaret, that forces the old caret offset onto the new cell's editor. Left and Right at the text's ends place the caret at the end of the previous cell or at 0 in the next cell. So the editor always acts as if it is editing in place, and nothing can express a cell that is merely selected.

I'm giving the cell editor two modes: selected whole (SelectCell) and editing in place (EditInPlace). The grid has to respect them. SetCurrentCell selects the cell before it loads the editor, so every move lands on a whole selection. LoadEditor still needs to reload text in other situations, perhaps after an external update. For that reason it saves the current selection before SetWindowText. If the editor is editing in place, it restores that selection; otherwise it selects the whole text. Putting the mode decision in LoadEditor, rather than at each caller, means a reload never silently drops the caret.

For double clicks, WM_LBUTTONDBLCLK on the grid, outside the editor's text, first runs Pressed to make the clicked cell current. Then it tells the owner through CellDoubleClick and switches to in-place editing, but only when the cell is not read-only. I still need to check how the editor's own text widget handles a double click. Tests should cover several things. Typing after a move replaces the text. Right on a selected cell moves on without stepping through characters. F2 and a double click give a caret. A read-only cell stays selected on double click.